The services tests should cover the report services. One of them does not. It builds a real POSIX launcher, rewrites the process-wide PATH with setenv, writes a fake xdg-open script into the temp directory, and drives the text viewer's Export. That ties the suite to one platform, to the launcher's wording and to global environment state. The services tests should stand on the headless platform alone, with no POSIX launcher or text-viewer dependency.

The test ExportWithoutAnOpenerOnThePathIsNamedInABox does a lot of setup. It saves PATH, points PATH at TempDir and calls LauncherImplPosix().OpenDocument. It queues that real result into the headless launcher, restores PATH, and then runs TShowTextFileModel().ExportNotepad() to check the box text. It runs twice: once with no opener, and once with an executable stub named xdg-open. Its only reasons to be in this file are two includes, launcher_posix.h and showtextfile.h. Nothing else here needs them.

The problem is not a wrong assertion. The test is in the wrong place and works the wrong way. The setenv calls change state for the whole process. If a call in between ever threw, or if tests ran side by side, PATH could be left pointing at the temp directory. The expected message text is also the POSIX launcher's text, so this file now depends on that launcher's wording. I could guard PATH with an RAII restorer, but that keeps the platform dependency the suite should not have. So I drop the test and both includes, and the file goes back to using only the headless platform. Whether the launcher's no-opener message and the viewer's Export box already have their own tests still needs a look. If they don't, those tests belong beside the launcher and the viewer, where a real PATH is in scope.

Nothing else in the file uses fs::permissions or the removed headers. The remaining tests, such as ScreenDeviceWithoutAWindowShowsTheReportAsText, use only the headless prompts, and they are unaffected. The file should still build cleanly without those includes.